Loading a panel now resolves the file names of BITMAP and WMF elements and shows a message box when no such file exists. The defaults name no file, so the save benchmark would stop at a modal dialog when it reads them. The benchmark must keep running without anyone clicking.

The benchmark's main creates a QApplication, starts Google Benchmark and runs the benchmarks. Element reading is about to change. TBitmapGraph::SetLineForm and TWMFGraph::SetLineForm will resolve the file at once. When it cannot be found, they report it through zol::MessageBox, with "Datei bzw. Bitmap ... kann nicht geöffnet werden!" for BITMAP and "Datei ... kann nicht geöffnet werden!" for WMF. The BITMAP and WMF lines the benchmark writes and reads probably carry the default names, which point at no file. Each read would then open a modal box. Under a benchmark that box blocks the run, and it would also add dialog time to the measurement.

The simplest fix is to install, before anything runs, a handler with zol::SetMessageBoxHandler that returns IDOK straight away. That means including platform/dialogs.h. I considered changing the benchmark's element lines to name real files, but that would tie the benchmark to files on disk. The registry test handles the same messages by collecting them, restoring the handler and checking the text. The benchmark does not need to check messages, so it keeps the handler in place for the whole run and never restores it. A short comment should explain why the handler is there.